Removing a file gives no reason when it fails, so neither the operator's journal nor a warning can say why a file stayed. Tests also cannot make a removal fail, because running as root the disk rarely refuses one. Failed removals should report their cause, and tests should be able to simulate a refusal.

This header already wraps file operations that the disk may refuse or delay, such as renameOnly, and it already lets tests observe syncs and renames. Removal has no wrapper yet. Callers probably use QFile::remove, which returns only a bool and gives no errno. So when the demonstration's files stay behind, nobody can tell why. I am adding remove(path, error), which calls unlink(2) directly. On failure it fills error with the strerror text, logs a qWarning naming the path and returns false.

For tests I am adding setRemoveRefusal. Its hook takes the absolute path, so relative callers still match. When the hook returns a non-zero errno, remove() fails with that errno and never touches the file. The hook is read under gObserverMutex, the mutex the observer already uses, because removals may run on any thread.

Callers that delete the demonstration's files still need to switch to remove(); I have to check which ones. A test should refuse one file with EACCES, check that remove() fails, that the message is set and that the file is still there. It should then clear the hook by passing an empty function.